The desk window's tabs should show the same partner no matter which tab the user visits first. Jumping straight to the payments tab after opening should list that partner's payments, and the list tab should still show its row when visited later.

The test for a list without selection currently opens the desk, switches to tab 2 right away, checks that the tree holds one row, and only then moves to tab 3 for the payments grid. That order hides whether the payments tab depends on the list tab having been shown first. Probably the selected partner (AKTPARTID) or the payment rows are only filled in once tab 2 has been populated. Opening the desk should be enough for every tab to work from the current partner, whatever order the user visits them in.

I'm changing the window so the tabs no longer rely on visit order, and the test follows the reverse path. It looks up Tree1 and Grid_Befiz before open(), checks that AKTPARTID is "1" straight after opening, goes to tab 3 first and expects one payment row, then goes back to tab 2 and expects one top-level tree item. The Text_Name check for "Kovács Anna" stays as it is.